In the folder address book tests, several places call addPerson and throw its result away, while the surrounding calls to updatePerson and save are checked. If adding a person ever fails, these tests carry on against a state they did not set up. They may then pass for the wrong reason or fail somewhere unrelated. Each add in these tests should be checked so that a failure stops the test right where it happens.

The tests in FolderAddressBookTest mix styles. Calls like updatePerson and save are wrapped in ASSERT_TRUE(...ok()), but addPerson is called as a bare statement in NothingReachesTheFolderBeforeSave, FilesOfOtherToolsJoinAtTheEndWithStableIdentifiers (twice) and AFailedSaveLeavesTheFolderAsItWas (twice). Since ok() is called on the result of updatePerson and save, addPerson probably returns a similar status-like value, and the tests simply ignore it.

Dropping that value is risky in these particular tests. NothingReachesTheFolderBeforeSave expects personCount() to be 0 after reopening. A failed add would satisfy that trivially, so the test would prove nothing about saving. AFailedSaveLeavesTheFolderAsItWas injects failures into each file operation and expects pending changes to survive. If an add silently did nothing, there would be fewer pending changes to check. I use ASSERT_TRUE rather than EXPECT_TRUE so that the test halts at the failing add instead of running on with a corrupted setup, which matches how save is already checked.

I am only changing call sites here. addPerson's signature stays as it is. Whether its return type should be marked nodiscard, which would catch this in other tests, still needs a look across the project. Other test files may have the same unchecked pattern and are worth searching. No new test behaviour is added. The point is that every setup step in these tests now fails loudly, consistent with the existing checks.